When the link retries after a failed try, it now waits for the line to go quiet before it sends again, so that a late reply is never taken as the answer to the next request. The unplugged-adapter test still expects each operation to take only three request time-outs. It should also count those quiet waits. Otherwise its time limits no longer match what the link really does, and the test misjudges how long "no communication" takes to report.

The test pulls the adapter out and then runs three operations: the settings write, the clock tick, and the schedule read. For each one it checks the panel text and the log, and it checks that the time taken fits three tries of the short request's time-out: 3 × 0.63 s, or 3 × 0.59 s for the schedule read. With the new behaviour, every try that follows a failed one first waits 0.5 s for a quiet line. That matches the quiet-wait constant in the companion timing-bounds code. So each triesSeconds value has to grow by the waits that actually happen.

The count is not the same for every case. Within one operation, the second and third tries each follow a failure, which gives two waits. The first operation also starts right after the pull-out with no failed try before it, so it gets only 2 × 0.5. The later operations start right after the previous operation's failed try, so their first try waits too, which gives 3 × 0.5. I keep the values as explicit sums such as 3 * 0.63 + 2 * 0.5 rather than folding them into one number, so the time-out part and the wait part can each be checked on their own. I also expand the comment and the field comment to explain why the wait count differs between the first case and the later ones. The test should pin down exactly this ordering dependence. If the cases are ever reordered, the counts will have to follow.